The storage layer's account lookups and writes still reach for an app database that is chosen somewhere out of sight, so neither the code nor the tests say which database a call touches. With the folder database handled the same way, it is easy to read from or write to the wrong one, and the tests cannot name the store they check. Every call on account records should say plainly which app database it uses. The folder-command and first-start tests should check the account table through that same named database, with the same expectations as today.

Right now the folder-command and first-start tests count and fetch account records with AccountDAOBase::findAll() and AccountDAOBase::findByPrimaryKey(id), passing nothing. Those calls rely on some ambient notion of "the app database" that the storage layer holds on its own. The tests create folders through RunCreateNewFolder or RunFirstStartFolder and then look at the account table to see whether a record appeared, was refused, or was left alone. They never say which database they are reading, and that only works because there is a single implicit one.

The need comes from the storage layer itself. The DAOs are moving to take the database they act on as an argument, for the app store and for folder stores alike. The folder-side code gets the same treatment: FolderModel::setFolderPath and FileTransfer take a folder database, and the core's GetFolderDatabasePath becomes GetCurrentDatabasePath. Once AccountDAOBase's findAll, findByPrimaryKey, findByName, insert and update all require a database handle, every test that calls them has to supply one. In these tests that handle is TestAppDb(), which is probably a test-support helper that returns the app database the fixture has already set up. I should confirm that it refers to the same file the application core writes through when RunCreateNewFolder adds a record. If it pointed at a separate connection or a separate file, the "before + 1" counts would quietly stop meaning anything.

I could keep a convenience overload with no argument that falls back to a default database, and leave these tests alone. That would bring back the hidden choice this work is meant to remove. It would also let test code and production code drift apart about which store they use. So I pass the handle explicitly at every call site, even though it makes these lines a little longer.

The edge cases are the same as before, but they now run through the named database. CancelLeavesOnlyTheEmptyStart expects findAll on the app database to be empty after the dialog is closed. ANameThatIsTakenIsRefused expects the count not to change after four refused names. CreateDesktopIconReplacesOnlyOurOwnLauncherOfThatName expects that making a second launcher adds no account record. AFolderIsKeptWhenItsLauncherCannotBeMade still has to find the "Kept" record by its id even though the launcher failed. TheFirstFolderGetsItsDirectoryDatabaseAndLauncher reads back width 800 and height 570 for the first folder. CreateNewFolderAddsTheRecordAndItsLauncher reads back width 0 and height 0 for a later folder, and expects the name to keep its surrounding blanks.

Beyond this file, the other test suites need the same treatment. That covers the app-core tests, the storage tests (including checkAppDatabase now taking the database) and the database-trouble tests, where TagDAO and DocumentDAOBase calls take a folder database. I also still need to look at every non-test caller of the account DAO so that each one passes the core's app database rather than a folder one.

The tests should pin down that nothing changes in behaviour. Record counts before and after each command, the stored name, width and height, and the empty table after a cancelled first start should all be exactly as they were. The only difference is that each check now reads through the explicitly named app database.